The file manager can list, move, copy and remove items, but it cannot say what an item is, how large it is, or when it last changed, and it cannot set that date. The new URL cache needs both. It must tell its entry files from other items, keep the disk part within its capacity by dropping the least recently used entries first, and mark an entry as used. Links must be reported as links, not followed.

Today the FileManager wraps the directory and file calls the rest of the platform layer uses. Nothing in it reports an item's type, size or modification time, and nothing sets that time. The disk cache has to rank entries by last use and stay within a byte capacity, so it needs to read and write a time on its files. I'm adding attributesOfItem, returning a FileAttributes with type, size and a Date, plus setModificationDate. Both are virtual like their neighbours, so tests can substitute them. I'm using lstat and utimensat with AT_SYMLINK_NOFOLLOW rather than std::filesystem. That way a symbolic link is reported as one and its target is neither read nor touched. It also keeps sub-second precision through st_mtim, which std::filesystem's file_time_type would make awkward to convert into our Date.

When writing, the access time gets UTIME_OMIT so only the modification date moves. The delicate part is turning microseconds into a timespec for dates before 1970. In C++, division truncates toward zero, so the remainder can be negative. When tv_nsec comes out below zero, I borrow one second so it lands in range. Failures go through fail() with lastError(), like the other operations, which means a missing path throws. Tests should cover setting a date and reading it back at microsecond precision, including a date before the epoch. They should also check that a link reports symbolicLink and that a missing path throws.